When a match starts from a saved game state, the full processor opens the state file again by its path, even though the caller has already opened that file and checked it. If another file is renamed into that path in between, the match loads something other than what was checked. The state should be read from the opening the caller already made, while calls that pass no opened input keep loading by path as they do now. The app also needs the same peek-then-rewind reading of a game log that this file keeps private, so it should be shared.

Right now `new_full` passes only `options.game` to `tarnwick::into_game_init<Game>`. For a load-from config, that call probably opens the path on its own. Then `check_players` compares the player count of the loaded state with `options.players`. Nothing ties what gets loaded here to a file the caller may already have opened and checked. Anything put at the path after that check is what the match gets. `repeat_full` avoids the same problem for game logs with a `RewindableSource` over the one log source it is given, plus a `BorrowedSource` so the initial-state peek through `BufferedSource` does not take ownership. Both classes sit in this file's anonymous namespace.

For the state I plan to give `new_full` an optional `OpenedInput*`. When it is present, I build a `tarnwick::OpenState` that ignores the path and returns `state->take()`, and pass it to `into_game_init`. When it is null, the `OpenState` stays default-constructed. I expect that to mean opening by path as before, but I still need to confirm that in `into_game_init`. This keeps the one place that turns a config into a game init, instead of adding a second loading path just for opened files. The app's `MatchStart::game` gets the same kind of `open` argument for `load_game_init`, so both sides use the same hook. The lambda captures a raw pointer. That is fine only because `into_game_init` runs synchronously inside `new_full`. `take()` probably hands the opened input over only once, so the hook must not be called twice. I should check that for config kinds that are not loads it is never called.

The two source classes move into the shared byte-source header, with `read_some` and `rewind` defined out of line next to `FileSource`. The app's `repeated_log` then opens the log file once, wraps it in a `RewindableSource`, and takes a separate check reader from the same opening. `repeat_full` keeps its behaviour and only refers to the classes by their `tarnwick::` names. Every caller of `new_full` needs a look: existing ones can pass null.

A test should open a state file, then rename a different state into its path, for example one with a different player count. It should assert that `new_full` given the opened input loads the original, and that `check_players` judges that one. The game log check test already covers the same renamed-in cases for logs, whole and cut.